This serialization source doesn't follow the formatting style the rest of the codebase is being brought to. Loop bodies share a line with their `for`, and `case` labels carry their statements on the same line. `public:` and `private:` sit flush with the class keyword, and one guard in the unframing code runs past the line-length limit. That makes it hard to read and produces noisy diffs whenever someone runs the formatter over it. The file should match the project's formatter output exactly, with no change to what the encoder, decoder or framing code does.

The file's code follows its own habits rather than the shared style. `putU32`, `putDouble` and `Reader::dbl` each put a byte loop on one line. The tag switch in the `Reader` value decoder writes `case TagNull`, `case TagFalse` and `case TagTrue` as one-liners that assign and return, and its `default` does the same. `appendValue` treats `T::Null` and `T::Bool` the same way and keeps its array-element loop on one line. `Reader` puts its access specifiers at column zero. In `unframe`, the size-and-magic check with its `fail("not an archive")` return is a single over-long line.

The fix is to make the file match what the formatter produces. That means loop bodies on their own line, each case label's statements on separate lines with `break` or `return` last, access specifiers indented by two spaces, and the long condition wrapped with its return on the next line. The sibling sources in this effort get the same treatment, with long signatures and calls rewrapped and one-line function bodies expanded. So I want this file to look like it went through the same rules, not like a hand-tuned variant. I'll run the formatter rather than edit by hand, so the result is reproducible and a later run leaves it alone.

I'll pay attention to what the rules leave alone. Short guard `if` statements with an inline `return` keep their single-line form. `if (left() < 8) return false;` in `dbl` and the version check in `unframe` stay on one line. The rule that applies is about loops and case labels, not a blanket ban on one-line statements. I also need to check that the brace-scoped cases, such as `TagInteger` and `T::Integer`, keep their blocks as they are. And every token must survive unchanged. A misplaced `break` or `return` while splitting a case would change control flow, turning a return into a fallthrough, which is the one real risk in an otherwise mechanical edit.

Nothing outside this file needs to change for it. The other sources being reformatted alongside it are independent, and no interface, tag value, frame header layout or checksum use changes. The byte order in `putU32`, `putDouble` and `dbl` stays little-endian by the same shift expressions. Readers of existing archives are unaffected, because the encoding is unchanged.

Since behavior is meant to be identical, no new test is needed for this file. The existing round-trip and damaged-archive tests should pass unchanged and are what I'll lean on. They should cover every tag through encode and decode, the "unknown tag" path, and the "not an archive" and "unknown archive version" failures. What would actually pin the style down is a formatting check in the build that fails when the formatter would rewrite a file. If one exists, this file should now pass it. If not, that still needs a look.